The window background colour is hard-coded as a literal in this class's constants, apart from the colours the new shared drawing code uses. Each time the palette changes, the two can drift apart. The background should come from the same palette, so every surface shows one consistent paper colour.

Today kBackground is the literal 0x00F0F0F0. It sits next to the idle budget, the tooltip timings and the layout flags. Meanwhile the drawing toolkit is getting a shared look (KIVLook) with named colours such as kOutline, kLight and kShadow, which KIVPainter uses for bevels. A background left outside that look would paint one grey while the painted controls assume another. So I point kBackground at KIVLook::kPaper and include toolkit/drawing/KIVLook.h. I keep the existing constant name so callers that read kBackground don't change.

kBackground is a static constexpr DWORD, so kPaper has to be a constant expression that converts to DWORD. KIVLook.h must not include this header back, or the include becomes circular. I haven't checked that kPaper equals the old literal, so any test or screenshot that expected 0x00F0F0F0 still needs a look. A test, or a static_assert, should pin that kBackground equals KIVLook::kPaper.